In record mode 2, deciding whether a sensor's stream is out of step depends on a two-part rule: either the last frame began with the header, or ten frames of the run did. That rule is hard to explain and hard to check, both for users reading the status and for anyone maintaining the acquisition code. What is wanted is one plain rule. Once any frame of a sensor in the current run has begun with the frame header, every later frame of that run that does not begin with it is treated as out of step. The rule must hold the same way over TCP and the serial port.

Today `slipLength` and `serialHeadKept` each decide whether a sensor "marks its frames" with the same test. Either `m_lastMarked[sensor]` is set, or `m_headerFrames[sensor]` has reached `HeaderFramesToTrust`. A frame that begins with the header bumps the counter, capped at ten, and sets the flag. Nothing in `slipLength` ever clears `m_lastMarked`; only `startRun` resets both. Unless something else clears it, which still needs a look, the flag alone already turns true on the first header frame and stays true. The counter then adds only a second path to the same answer. The evaluation side has the same pair in `SensorEvaluation` (`headerFrames`, `lastFrameMarked`) and a `marksFrames` helper combining them. The header comment on `AcquireSensor` and the file's own overview describe the two-part rule in words too.

I am collapsing the pair into a single boolean per sensor, `m_marksFrames`. It is set when a frame begins with the header and cleared only at the start of a run. I do this rather than keeping the counter and dropping the flag, because a threshold of ten would let garbled frames be taken across two until ten frames had begun with the header. It is also simpler than keeping both and documenting why, since the flag already carries a meaning wider than the name "last" suggested. The `HeaderFramesToTrust` constant then has no users and can go. The evaluation state, `outOfStepOffset`, `throwAwayBehindFrame` and `ResetEvaluationState` need the same simplification, so both code paths agree.

There are edge cases to keep in mind. A run whose first frames carry no header still takes them as they are, because the flag is not yet set. A sensor whose frames never carry a header is read as it is for the whole run. Once the flag is set, a headerless frame is never taken. It is dropped up to the next header, and over the serial port the beginning of a frame still arriving is kept, exactly as before for a marking sensor. The flag must not leak from one run into the next, so the reset in `startRun` stays.

A test should cover four things. First, a header frame followed by a headerless one in the same run gives a slip offset and is not recorded. Second, headerless frames before any header frame are taken. Third, a sensor with no headers is never dropped. Fourth, after a new run starts, the first headerless frame is taken again. The serial-path kept-head length should follow the same flag.